A grid document that is syntactically valid JSON but has a string value with invalid UTF-8 is reported as "invalid-json". It should be treated as well-formed: routed as "json-grid" and marked not finite. This matters because well-formedness should be a matter of syntax alone. Root object keys must still be valid text.

Today decode_grid_document tries the finite reading first. For a root array, when that reading fails, it falls back to Scanner::skip_value to decide between "invalid-json" and json-grid-not-finite. walk_root_object likewise skips values before the first arm key with skip_value. But skip_value calls scan_string in text mode, and scan_string rejects a string whose bytes are bad UTF-8 with InvalidUnicodeCodePoint. So a bad UTF-8 string anywhere counts as a syntax error, and the document lands on "invalid-json" instead of json-grid, not finite.

The scanner now has skip_syntax, which reads through a sink whose kText is false, so strings only have to be closed, correctly escaped and free of raw control bytes. I'll use it in both the array fallback and the syntax-only branch of walk_root_object. I'll keep skip_value as it is, since other callers may rely on strict text. Root keys are read by walk_root_object itself, so they probably still have to be valid text. A test should pin down three cases: an array holding a bad-UTF-8 string gives json-grid with finite false, the same holds for a value before the arm key, and a bad-UTF-8 root key is still rejected.